On the order item detail screen, the checks on discount, GST, page, price, PST and quantity fire whenever the box loses focus. Moving to Close or Help can therefore raise a refusal message that has nothing to do with closing or getting help. The wanted behaviour: OK, Retrieve and New Product check the box being left first and stop if it is refused. Close and Help never check a field.

Right now connectControls installs the dialog's event filter on all eight boxes. The product number and description boxes need it so Enter retrieves the product. For the six numeric boxes, eventFilter catches FocusOut and calls the matching txt*_LostFocus. It skips focus lost to a popup or to another window, and it skips focus moves made while m_refocusing is set, which refuseBox sets before putting focus back. Because any other focus loss counts, Close and Help trigger the check too. A command reached without the box losing focus, such as Enter in the product boxes going to cmdProduct_Click, never checks the box being left. The rule should sit with the command, not with the focus event.

I plan to use the ui::LeaveChecks helper, as the order detail screen does. It watches each numeric box with a lambda returning the txt*_LostFocus result, and registers m_ok, m_retrieve and m_newProduct as commands. cmdOK_Click, cmdProduct_Click and cmdNewProduct_Click call m_checks->settle() first and return if it refuses. refuseBox uses m_checks->refocus(box) instead of m_refocusing. The FocusOut branch, m_refocusing and the QFocusEvent include go away, and the header needs an m_checks member. The event filter stays only on m_productId and m_desc. Tests should cover three cases: Cancel with a bad quantity closes with no message; OK with a bad price shows one refusal and does not commit the line; the refused box gets focus back without checking itself a second time.